The Font, About and Check For Updates commands in the main window's menu and command bar do nothing today: they fall through the command handler as unhandled. Users should be able to pick a new font and see the current page laid out again in it at once, open the About box, and check for updates from these commands. Cancelling the font chooser should leave the page as it was.

Right now HandleCommand deals with copy and the other commands above it. Its default branch carries a comment saying Font, About and Check For Updates will come with their dialogs, so those three ids return kCommandNotHandled for now. The dialog modules exist, so I include about_box.h, font_chooser.h and update_check.h and add a case for each. About goes to RunAboutBox on the window. The update check goes to CheckForUpdate, and I pass it app.mainWindow. The default comment then shrinks to cover only the bar's Go button and anything else.

Font needs more than one call, so I give it its own ChooseFont(window, firstRun). It runs RunFontChooser on app.fontSpec with InitFullScreenDialog. It then calls SetTextViewFont and UpdateScrollBar, but only when the result is kCommandOk or this is the first run. It also has to return early if the run ended while the modal chooser was open, or if there is no view. The firstRun flag means the first-run path probably calls this too, which still needs a look.

Tests should send each command through the window and check three things. OK re-lays the page in the new face and size, with topLine kept within maxTopLine. Cancel leaves both fontSpec and the line count unchanged. About shows its caption.